When packing a folder fails, the caller only gets `false`. There is no way to tell whether a path was too long, a folder could not be read, or the staged archive could not be created or moved into place. There is also no way to learn which path caused it or what the system error was. On top of that, packing relies on process-wide buffers and signature settings that persist from one pack to the next, so separate packs can interfere with each other. Each pack should carry its own state and report one specific failure: the reason, the path (and item name) involved, and the system error code where there is one.

Today the walk uses two file-level buffers, `gSourcePath` and `gEntryName`, which keep their contents between packs. `WalkState` holds only the archive handle, the ancestor ids and the two own-file entries. `PackFolder` calls `SetSignatures` with just the kind, clears `gEntryName` with a memset and copies the folder path into `gSourcePath`. Every failure path ends in a bare `false`. That covers an over-long folder path, a failed `GetPathId`, an `Extend` that does not fit, a staging name that cannot be created, and a `ReplaceFile` that fails. Callers cannot tell these cases apart.

There are two problems. First, the failure is detected deep inside the walk or the staging class, but nothing records it there, and by the time control returns to the caller the reason and path are lost. Second, the shared buffers and signatures tie every pack to one global state. I want a per-pack `Operation` that flows everywhere: into `SetSignatures`, into `CreateArchive`, and into a walk structure that owns the source path buffer, the entry name buffer, the ancestors and the own files. The walk functions become free functions over that structure, and `WalkFolder` takes it and clears the ancestors before starting. This means the header has to declare the structure and the new signatures, and every caller of `PackFolder`, `WalkFolder` and `CreateArchive` needs updating.

I record each failure where it is found, because only there are the exact path and item name available. Recording it once at the top of `PackFolder` would lose them. A failed `Extend` is recorded as `NameTooLong` with the folder path and the item name that did not fit. A failed `GetPathId` is recorded as `System` with `os::LastError()`, which now carries the raw code along with the reason. `AddEntry` and `CloseArchive` now take or use an operation-aware writer. I expect them to record their own failures, which is why the walk and `Complete` do not record a second time; I still need to check that. For the same reason, `StagedArchive` returns early without recording when `CreateArchive` fails with anything other than `AlreadyExists`.

Staging changes slightly. `Seed()` is now read once, so the attempts probe consecutive numbers from a single starting point and cover every one of the `kStagingNames` names. If all of them are taken, the last error is recorded against the staging path. In `Complete`, a failed close returns before the move is tried, and a failed move is recorded against the archive path.

There are a few edge cases. The early check for a folder sitting at the archive path goes away. I expect the final replace to fail in that case and be recorded as a system failure, with the folder left in place, but it is worth confirming that the walk's cost before that point is acceptable. The buffers are now filled fresh for each pack, so nothing carries over from an earlier one. Own-file detection keeps its rule of comparing names first and looking up the id only on a match, now reading the walk's own source path.

Tests should cover several cases:
- A folder path of `kMaxPath` or more records `NameTooLong` with that path.
- An item whose joined name does not fit records `NameTooLong` with both the folder and the item name.
- An unreadable or missing folder records `System` with the matching error code.
- A failed replace leaves the old archive as it was and records the archive path.
- Two packs run back to back produce independent entry names.
- Both the archive and the staging file stay out of the archive when they lie inside the packed folder.